The Linux `/dev/full` check in `disque_plein_au_bout_de_n_octets` relies on appending to the device by path, and that no longer fits how the log append works. The test should still prove that a write to a full device reports error 61, naming the file and saying "disque plein".

Today the test passes the path `/dev/full` to `FichierLog::Ajouter` and expects error number 61 with a message naming the path and saying "disque plein". That assumes the append opens the target and writes straight into it. The append path probably no longer treats its target as a plain file it can open and append to directly. If so, pointing it at a character device tests something other than the write failure, or goes wrong before any write happens. The thing worth keeping is narrower: a write that fails for lack of space must map to 61 with the right message.

So I open the device myself with `QIODevice::WriteOnly | QIODevice::Unbuffered`. Unbuffered makes the no-space error surface on the write call rather than at flush or close. I then hand the open `QFile` to the lower-level writing routine, passing `fileName()` so the message still names `/dev/full`. Opening must succeed, so I assert it with `QVERIFY` rather than let a failed open pass silently. The guards stay as they are: Linux only, and only when `/dev/full` exists. The comment needs rewording, since it no longer goes through the append.